Several source lines, in a test fake for the noughts game's form and in a helper file for unit conversion and scripted random values, run past the project's line-length limit, and a stray blank line sits before the closing namespace. These make the formatter and style checks complain and make diffs harder to read. The files should be reformatted to the house style, with no change in behaviour.

The test fake in the noughts::test namespace holds one-line bodies that are too long for the column limit. In setBoard the ternary that turns '.' into an empty caption and anything else into a one-character string sits on a single long line. gridCaption and setPlayerStatus are written as inline one-liners that also overflow. There is a doubled blank line before the namespace closes. The helper file's pointsToPixels and the ScriptedRnd destructor are also written as one-line bodies, though the destructor is short. Everything else fits and stays as it is, including short one-liners such as setButtonEnabled and setPauseChecked.

I wrap the ternary by putting the condition, the empty-string branch and the std::string(1, ...) branch on their own indented lines. I expand the overflowing members into ordinary braced bodies, which is how the formatter probably breaks them anyway. I considered adding local aliases for the repeated static_cast<std::size_t>(i) to shorten the lines. That would touch logic in a formatting-only pass, so I leave the casts alone. This is purely whitespace, so no behaviour changes and no new test is needed. The existing tests that use setBoard, gridCaption and ScriptedRnd should still pass unchanged, and a formatter check on these files should come out clean.